The test that damages every byte of the shipped templates.dat, three ways each, and loads the result costs far too much for a routine ctest run. The work grows with the file, and most of its bytes are plain text or plain values. I still want the guarantee that damaged structure either loads or is reported in exactly one message, and never reads outside the file. That covers a count or length turned huge, a string cut short, or a number made huge or not a number. Byte-by-byte coverage of the rest can come from the fuzzer instead.

Today the test loops over every byte of the shipped file. For each one it sets the byte to 0x00, 0x7F and 0xFF in turn. Each time it builds a fresh ELObjTemplateManager, calls LoadBytes with a RecordingMessageBox, and expects no box when the load succeeds and one box when it fails. That is three full loads per byte. Nearly all of those loads exercise nothing new: changing a letter inside a caption or a low-order mantissa byte just loads a slightly different template.

The bytes that matter are the ones the reader makes decisions on. These are the version of each record, every count, the length prefix of every string, the kind of each definition, and the bytes of a number where damage produces a huge or non-finite value. Striding over the file alone would miss many of these, because a string prefix or count can fall between strides wherever the text before it happens to end. A random sample would not be reproducible. So I will find the structural bytes by walking the file the way the loader does, using Archive's Read, ReadString, Position and Bytes. I will record the offsets of the bytes that carry structure and skip over the rest.

The walk mirrors the loader. It starts with a version and a count of object templates. Each template has a version, a name, two ints, a count of definitions, and a count of name–number pairs. Each definition has a version and four numbers (default, step, max, min), then six ints, then the kind, then two mask ints and seven strings. After those come two counted lists of sub-records and a counted list of nested object templates. Counts are read as 32-bit little-endian with memcpy from the archive's bytes, and a count of zero or below runs no loop. For a string prefix, the first byte is the whole prefix when it is not 0xFF. Otherwise 0xFF and a WORD follow, which is 3 bytes, and when that WORD is 0xFFFF a DWORD follows as well, which makes 7 bytes. For a number I mark bytes 6 and 7 of its 8, where the exponent lives.

If my walk and the loader ever disagree, the marked set would be wrong without any sign of it. The test therefore first asserts that the walk ends exactly at the end of the archive. If it does not, the test says the walk of the file's structure does not match the file, instead of quietly testing the wrong bytes.

Beyond the marked bytes, I also damage the first 64 bytes and every seventh byte, so plain data still gets some coverage. The three values stay the same. The failure message gains the value as well as the offset, and I rename the local copy so it no longer clashes with the new list of offsets to damage. The test needs <set> and <cstring>. Its name and comment should change to say it covers the structure plus a stride, and that the fuzz target templates_fuzz, seeded with the shipped file, damages the rest byte by byte.

For that to hold, the fuzz target must check the same rule rather than just load. It should pass a RecordingMessageBox and abort when the number of messages is not zero on a load or one on a refusal. The test itself pins down that every damaged structural byte, and every byte in the head and the stride, ends in either a silent load or exactly one message.